Report templates need two fixes. A cell whose text is too large for it has no way to print in a smaller font. And building a template breaks: the band reference returned by addBand() can become invalid once more bands are added. Both block building the diskview report.

Today ReportTemplate keeps its bands in a std::vector and addBand() hands back a Band&. Adding another band can reallocate the vector, so a caller who keeps two band references while filling in cells is left with a dangling one. Reserving capacity would need the band count in advance, and returning an index would make every template-building site clumsier. A std::deque keeps references to existing elements valid when it grows at the end, and it still supports size() and operator[]. The painter's std::vector<Band> reference has to become a deque reference. Any other code that relies on contiguous storage or names the vector type still needs a look.

For overflowing text I add a Cell flag, shrinkToFit, that defaults to false so existing templates print as before. The painter then uses the largest font, down to a third of the cell's own size, in which the text fits the padded rectangle. Tests should pin down that references from earlier addBand() calls stay usable after later ones, and that a shrink-to-fit cell with long text fits inside its rectangle.